Archives from outside are not held to one member-path rule. Session archives refuse names with control characters, but the update-package intake and the zip backup check do not agree on it. Every intake should refuse such names, and the test suite should prove it.

Today each intake keeps its own name check. The session archive code refuses control characters below 0x20 and 0x7f. The zip backup check refuses only an empty name, a NUL, a backslash, a leading slash and "..". The archive bounds are also spread over separate headers. I am moving the rule into one shared helper, ArchiveMembers::IsSafePath, which takes a backslash policy. For tar, a backslash is just a byte of the name, because non-ASCII names are listed through it. For unzip, a backslash may act as a separator. A shared helper is better than patching each copy, because the copies have already drifted apart.

In this test file, MembersThatLeaveTheWorkFolderAreRefused is the place that pins the rule for the updater. I am adding a case that builds a package with a file named with a tab ("tab\tname"), next to the escape and link cases, and expecting it to be refused like those. I still need to check that the updater's intake actually goes through the shared check. I also need to check that UpdatePackageBuilder::AddFile accepts such a name without refusing it on its own side, so the test exercises the intake rather than the builder.